The sample content set has no sound files for the area- and chapter-result panels. When a level ends and the result screen shows its rows and then the grade, the game probably tries to load two UI grade sounds that are not there. The fight scenario should now also fail on any missing or refused file. Please supply short placeholder tones for the row sound and the grade sound, in the same form as the other UI sounds, so the result screen loads cleanly.

The menu sound table, menuSoundRows, lists each UI sound: its path under action/audio/sfx/ui, what uses it, the file kind AdoFile, a description, the name licence hxSampleNameFree, and a generator. Each generator is a one-line call to hxSampleSound with a frequency and a duration, for example 880 Hz for 0.12 s or 440 Hz for 0.1 s. The area- and chapter-result panels play two sounds, one per row and one for the grade. Neither is in this table, so the result screen probably logs a missing file. The fight scenario test is about to start flagging lines like "cannot open", "missing" or "not found", so that gap would now fail it.

I follow the existing pattern and add two generators. The row sound, uiGradeRow, is a short 587 Hz tick of 0.08 s, and the grade sound, uiGrade, is a longer 784 Hz tone of 0.3 s. The paths are ui_grade_1/ui_grade_1.ado and ui_grade_2/ui_grade_2.ado, which I think are the names the panels ask for, but that is worth a check. Each description string must state the exact frequency and duration so the row documents itself. The UI-sound format test should list both paths with 587/0.08 and 784/0.3, checking that each file comes out as a short PCM tone of that pitch and length. The fight test then checks that the whole level runs without any missing-file message.